On Qt 6.4, a limiter that keeps advertising still greys out and sinks to the bottom of the scan list after the ageing period. This happens because its new advertisements arrive as repeated discoveries, which are ignored today. A device that is actually heard should stay live, or come back to life at once.

Today onDeviceDiscovered, on finding an existing row, only stores the new QBluetoothDeviceInfo, reparses and announces the row. It deliberately neither resets the device's entry in ticks nor clears the stale flag, because a new scan run makes BlueZ list its cached devices again with their last data. But Qt 6.4 delivers every changed advertisement through the discovery signal rather than as an update. So a device that keeps talking is treated as silent and ages out. I can't simply treat every rediscovery as heard, or cached replays would revive dead rows. So I compare the incoming manufacturerData for companyId and the rssi against the stored deviceInfo before overwriting it.

If either differs, I reset ticks[address] to resetTicks and clear stale if it is set. Otherwise I leave both alone. Tests should cover a data-driven rediscovery with the same advertisement (still stale, removal timing unchanged), a new advertisement and a new RSSI (both enabled again, count restarted). An end-to-end check should confirm that only the silenced limiter goes grey and sorts last, and revives when it advertises again.